Large JSON replies from the sync server are slow to produce. When a client sends an Accept-Encoding that includes brotli, the HTTP library compresses the body at its slowest setting. On a big pull, such as ten thousand notes, the server spends most of its time compressing rather than answering. Replies should still be compressed for clients that accept it, but cheaply, so that compression costs less than the transfer it saves. Small replies and non-JSON replies do not need to be compressed. Separately, uploads per user should be rate-limited per minute so one account cannot fill the disk at wire speed.

The server currently leaves content negotiation to the HTTP library. When a request carries Accept-Encoding, the library picks an encoding on its own, and for JSON it chooses brotli at a slow level. That is where the time goes on large pulls. I can't reach the library's level from the server setup, so the simplest fix is to stop the library from seeing Accept-Encoding and do the compression myself.

In a pre-routing handler I check whether Accept-Encoding contains "gzip". If it does, I record that on the request under a private marker header; either way I then erase Accept-Encoding so the library believes the client takes no encoding. I also erase any incoming copy of the marker first, so a client can't set it directly and skip the check. The handler gets a const Request, but the object belongs to the library and is mutable, so a const_cast is acceptable here. I'll leave a comment saying so.

In a post-routing handler I gzip the body only when all three conditions hold: the marker is present, the body is at least 4096 bytes, and Content-Type is exactly "application/json". Compressing tiny bodies costs more than it saves. Binary downloads such as attachments and releases are probably compressed already.

The gzip itself uses deflateInit2 with Z_BEST_SPEED and a window of 15+16 so zlib writes a gzip wrapper. The output buffer is sized from deflateBound plus some slack, and a single Z_FINISH call has to reach Z_STREAM_END. If it doesn't, I leave the body untouched rather than send a truncated stream. On success I set Content-Encoding to gzip and replace Content-Length with the new size. One edge case: Content-Type must match exactly, so a value with a charset parameter would not be compressed. I should check what the reply helpers actually set.

The upload limit is a separate change, and it needs its own pieces:
- a config value and a RateLimiter in Services;
- the constructor wiring its limit;
- a 429 with Retry-After in the upload handler;
- a harness parameter that defaults high so existing tests are unaffected.

Tests should pin down these cases:
- A large JSON reply comes back gzipped and decodes to the same JSON when the client sends gzip.
- A client sending only "br" gets an uncompressed reply.
- Small replies stay plain.
- A forged marker header without Accept-Encoding does not trigger gzip.
- Uploads beyond the per-minute limit return 429.